The server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short helpers or switch cases are squeezed onto single lines in one place and split in another. Bring the protocol handlers, the period and schedule code, the page rendering and their tests to one consistent layout. Behaviour must not change, so diffs stay readable and reviews stay focused on logic.

This is purely a layout pass. In the protocol handlers, `badParameter` is split over three lines even though it fits on one. The `fields` initializer in `newestDraw` packs several members per line at odd alignments. The ternary that reads the date in `selectDrawDate` overruns the width. The same kinds of overlong lines turn up in the period parser, the `DrawSchedule` constructor and `latestTimetablePeriod`, and the HTML and SVG string building. The one-line switch cases in `escapeHtml` break the style used elsewhere. I will reflow all of this consistently, probably by running the project's formatter rather than fixing lines by hand, so the result stays reproducible. The formatter's config file still needs a look.

The risks are semantic ones hiding in a reflow. String concatenations must keep the same fragments in the same order, including the "| |" separators and the Chinese literals. The `fields` vector keeps its eight elements in the same order, so `newestDraw`'s output is unchanged. The `chartY` arithmetic must keep its operator grouping. I also add a one-line comment at the top of the page renderer. The tests get the same reflow, and their existing expectations, such as eight joined fields and the raw table rows, should pass unchanged, which confirms nothing moved.